rvfrender has no way to report its version, which makes it hard to tell which build a bug report or script is using. `rvfrender --version` should print the program name and the project version on one line of standard output and exit 0. An unknown option given with a value, such as `--bogus=1`, should be reported by its name alone.

The command-line test for rvfrender already checks that `--help` exits 0 with the usage line, that a sized render names its output, and that each failure is one line with its status and message. Nothing covers a version request. The shared option parsing is moving into a common place used by every tool, and it prints messages under whatever program name the tool registers. So rvfrender probably only needs to register its name and handle a version request, and the test then confirms the tool-specific name comes out. I compare the output against the string "rvfrender " RVF_VERSION "\n" and avoid hard-coding a version number, so the test keeps passing across releases.

The reworked parser works out the option name up to any '=' before it checks the name. I want a test to pin that an unknown option carrying a value, `--bogus=1`, is reported as "unknown option '--bogus'" with status 2, the same as the bare form, and not with the value attached. That case goes in the failure table next to `--bogus` and `--wireframe=yes`.